Picture retrieval misbehaves when several modules share one pictures folder. Downloads sit as temporary files directly in the shared folder, and a run's record names them. A later run that finds the record abandoned removes whatever it names. Copies load the whole picture into memory. On a network share whose server keeps no locks, creating the held record fails and so does the retrieval. Nothing is on disk until a single sync at the end. Cancelling cannot stop the exchange file from being replaced.

Wanted:
- Each run stages its pictures somewhere private to it.
- Each picture reaches the disk as soon as it arrives.
- No picture in the folder is ever removed by another run.
- Leftovers are cleared only when they provably belong to a dead run of this user.
- Shares without locks still work.
- Cancelling stops before a file is replaced.

Today the Windows platform layer serves a scheme where downloads become temporary files in the pictures folder. CopyToTemporary reads the source fully into memory and writes it back out. SyncFiles later flushes every file in a burst of up to eight threads. HeldFile::Create throws and deletes the file when its far-byte lock is refused, and ReadAbandoned reads an unlocked record in full so the next run can remove the files it names. ReplaceFileContents only flushes when the caller passes sync. RegularFilesIn lists plain files with their times.

The trouble is that the record, not the files, decides what gets removed. Whoever can write a record in the shared folder steers another run's cleanup. A record whose lock is refused is also not necessarily held: a share without lock support refuses every lock, and there Create fails outright. The fix is to move staging into a private folder of the run, flush each picture as it lands, and move it into place under a claimed name. Then the shared folder never holds anything another run must delete, and only the run's own private folder is ever swept.

For the platform side, I need several pieces:
- CreatePrivateFolder creates a folder whose protected DACL grants access only to the current user, SYSTEM and the administrators. If the SDDL cannot be built, it falls back to default attributes. It returns false when the folder already exists and throws on other errors.
- EntriesOf lists the folder, optionally filtered by prefix. It skips "." and "..", reports each entry as file, folder or other (reparse points and devices count as other), and records whether the current user owns it.
- RemoveOwnFolderOfFiles holds the folder open without delete sharing so it cannot be renamed or swapped during the sweep. It checks that the folder is a real folder owned by the user and refuses the whole removal if any entry is not a file the user owns.
- RemoveEmptyFolder reports success, counting an already missing folder as success.

HeldFile changes too. Create now keeps the file and returns whether the lock was taken, so a lockless share leaves an unheld file rather than an error. Look replaces ReadAbandoned and returns a state instead of a full read. It opens without following reparse points and insists on a plain disk file. A lock refused with ERROR_LOCK_VIOLATION means held. A successful read means free, with at most 256 bytes of contents. Anything else leaves the probe at its default, so an unexplained failure is never read as abandonment.

CopyToNewFile uses CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, so a claimed name is never overwritten and the bytes never pass through the module. It then reopens the copy to flush it, deleting the copy if that fails. FileSize lets the downloader count bytes against its retrieval limit. ReplaceFileContents always flushes and checks the cancellation token after closing the temporary, deleting it and throwing OperationAnnulee before any rename. SyncFiles, HeldFile::Flush and LastWritten are no longer needed. SyncFolder becomes a no-op, since Windows offers no folder flush without administrator rights and each picture was already flushed. The POSIX counterpart and PictureDownloader change with this, and callers of the removed functions probably need a look.

Tests should pin down the following:
- Look reports held for a file locked by another handle, and free with truncated contents for an unlocked one.
- Look gives the default state for a folder or a link.
- CopyToNewFile refuses an existing target and leaves it intact.
- A cancelled ReplaceFileContents leaves both the target and the folder unchanged.
- RemoveOwnFolderOfFiles refuses a folder containing a subfolder and removes one holding only the user's files.
- FileSize returns nothing for a folder.
- RemoveEmptyFolder succeeds on a missing path.